Printing a listing sends it straight to the printer dialog, with no chance to see the pages first. Users should get a preview of the pages before the printer is chosen, and closing that preview should simply print nothing, with no error message. Separately, the script command's "printer pdf" and a new "printer system" choice should actually draw the listing, so that a replayed Print produces a real PDF or goes to the default printer.

The listing can already be written straight to a PDF, and the direct-PDF test compares the page count of that file with the expected number. What is missing is a window between the user and the printer. PreviewAndPrint takes the built listing, the listing font, a QPrinter, a parent and an error string, and I want its contract pinned down: it shows a QPrintPreviewDialog with the rendered pages; if the user closes it, it returns false, leaves the error empty and produces no output.

The test needs a real QApplication, not just a GUI one, because the preview is a widget dialog, so it first checks what the application instance is; the test harness's main probably needs a look. The modal dialog blocks, so a zero-delay QTimer is queued before the call. It picks up the active modal widget, reads the page count from the QPrintPreviewWidget child and rejects the dialog. With 56 rows of "W, n" the listing should span two pages. The error starts as "unset" so that clearing it on cancel is really checked, and the PDF target must not exist afterwards.

The script command only runs a core application today, but drawing the listing needs fonts and a printer. So it gets its own GUI application factory, offscreen unless QT_QPA_PLATFORM is set, installs the listing painter, and wires a SystemPrinter in for "printer system". The CLI message handler that drops debug, info and warning chatter moves into a shared QuietToolkitMessages so that both paths use it. Its prefix becomes plain "vxedit-cli: ". A CLI test should check that Print from a script writes a file starting with "%PDF-", reports no messages and leaves standard error empty.